When the list is too large for an Excel file, the refusal messages from the Excel export still come out in English only, however the program's language is set. This covers too many rows, too many columns, and a cell text longer than an Excel cell can hold. The same holds for other user-facing strings across the app, such as export errors, the toolbar title and import problems. These messages should go through the usual translation machinery so translators can pick them up and users see them in their own language.

In TExcelWriter::limitError there are three checks. The first compares the row count (titles, rows and footer rows) against MaxRows. The second compares the column count against MaxColumns. The third compares the longest label against MaxLabelBytes or MaxLabelChars, depending on whether every label fits Windows-1252. Each check builds its message with QStringLiteral and then fills the placeholders with locale-formatted numbers. A literal is invisible to lupdate and can never be translated, so these messages stay English.

I'll swap each literal for QCoreApplication::translate with the context "TExcelWriter". The message text and the %1/%2 placeholders stay the same, and the .arg calls and QLocale formatting stay as they are. tr() would be an alternative, but I'm not sure this class is a QObject or uses Q_DECLARE_TR_FUNCTIONS. The explicit translate call works either way and gives a stable context name, and the other files in this sweep use the same pattern with their own class-named contexts. The file needs the QCoreApplication include. The existing translate calls keep the adjacent-literal concatenation, which the compiler joins into one source string, so lupdate should still see a single message. It's worth checking that it extracts these correctly.

For the other files in the sweep, the export filters are now translated too. A comment states that the writer is picked by the filter's position, not its text. That should hold, but it still needs a look. A test should confirm that each limit still produces a non-empty message with the numbers filled in under the default locale, and that an in-limit model still returns an empty string.